Several source lines across the project run past the configured column limit, so the formatter check flags them. One of them is the long `setFittedText` call in `AboutBox::TranslateUI`. These lines should be rewrapped to fit the limit without changing behaviour, so the formatting check passes cleanly again.

In `AboutBox::TranslateUI`, three `Utilities::setFittedText` calls set translated labels. The one for `m_staticText3` uses the long key `CHECK_OUT_OTHER_GREAT_ACUPUNCTURE_PRODUCTS`, and that pushes the line past the width the formatter enforces. The same problem shows up in `ListItem::saveNotes`, in `writeFileWhole`'s permission ternary, and in a few test statements. The fix is purely layout. I break after the first argument and align the translate call under it, which is what the formatter's own style produces. Shortening the string key is not an option, because it has to match the translation tables.

Nothing else changes. The same widget gets the same text, and the call order in `TranslateUI` stays the same. No new test is needed. The existing UI and unit tests should still pass, and the real check is that the formatter reports no differences.